Each engine singleton (texture manager, renderer, physics, input and the others) is reached through a global getter that returns null when none exists. The getter should see an instance only while all of its members are alive, so registration and clearing are uniform and shutdown order cannot leave a dangling or half-built pointer.

Each of these classes is published through a global that its getter (GetRender(), GetFontManager(), and so on) reads, and the getter returns null when no instance exists. Registration is probably done by hand in each constructor and destructor. That makes the timing depend on how each body is written. It also repeats the same store-and-clear pattern across a dozen classes and makes it easy to forget the clearing step. I want one small RAII member template, ScopedRegistration<T>, declared in a shared base header. It sets the global when it is constructed and clears it when it is destroyed.

I declare it as the last data member. Members are built in declaration order and destroyed in reverse, so the global appears only after the other members exist and goes away before any of them is torn down. The member does still run before the constructor body, so I need to check whether any constructor body does setup that a reader of the getter would rely on. CPMusic is a base with virtual functions that the audio subsystem implements, so during the derived constructor and destructor the global can point at a partly built object. That also needs a look. Any hand-written registration in the .cpp files has to go. A test should check that each getter is null before construction, non-null during the object's life, and null again after destruction.